The main POS window shows no program name on the task bar, because the application display name is blanked. It also opens wherever the system places it, and it offers a minimize button. It should carry the program title, open centred on the primary screen, and keep its fixed size with a system menu, maximize and close, but no minimize.

Right now the MainWindow constructor clears the application display name and puts m_shell.appTitle() into the application name instead. The task bar and window decoration use the display name, so the program shows up without a name. The test checks applicationName, which hides the problem. I'll set the display name to appTitle() and stop overwriting the application name. The test then has to compare QGuiApplication::applicationDisplayName() with the expected Chinese title. The caption can still name the current panel, since Qt combines the window title with the display name.

On placement, the window keeps setFixedSize(889, 639). I'll move it so its rect centre lands on the centre of the primary screen's availableGeometry, which leaves out the task bar. I'll guard against primaryScreen() returning null, as it can in headless runs.

For the buttons, I'll set explicit window flags that list title, system menu, maximize and close, and leave minimize out. setWindowFlags should come before the show, since calling it on a shown window hides it. A maximize box on a fixed-size window will probably do nothing, but that is what is asked.